When the plotter pages are printed to a PDF, each page image is stored with lossy compression. The pages are line art in a few colours: thin curves, grid lines and legend text. The compression smears them, so the PDF looks blurred and noisy next to the same page on screen or on paper. Printing a page or all pages to a PDF should store every page image exactly as it was drawn, with no compression artifacts. A test should confirm this by extracting the images from a generated PDF and comparing them with the drawn pages.

PrintCurrentPage and PrintAllPages each begin a QPainter on the paged device and hand it the page images through putPage. No render hints are set. When the device is a QPdfWriter, Qt's PDF engine is free to compress embedded images with a lossy codec, probably JPEG for colour images. On photographs that is fine. On our pages, which are a few flat colours with one-pixel curves and anti-aliased text, it leaves ringing around every edge and tints the background near the lines.

The narrowest fix is to ask the painter for lossless image rendering right after begin succeeds, in both functions, since both paint page images. QPainter::LosslessImageRendering tells the PDF engine to keep the image without loss. Printers that are not PDF probably ignore it, so normal printing is not affected. I could instead convert the images to an indexed or monochrome format before drawing, hoping the engine then picks a lossless path. That depends on engine internals, would change the colours we hand over, and the render hint states what we want directly. I put a short comment at each place saying why the hint is there.

To test it, I write a PDF at 150 dpi on A4 landscape with zero margins, from a FakePrint source of 2000 lines. The test comment says 1144 lines fit a page at that resolution, so the data spans two pages and the legend setting lg_Page adds a third. Periodic pen-move values give gaps in the curves, and gapAfter adds a longer break. PrintAllPages must report 3 pages sent. Then I run pdfimages -png on the file and compare the extracted PNGs pixel by pixel with what we drew, after converting both to RGB32 and checking that the sizes match.

There are two subtleties. For the first page I keep the exact image that was passed in, so the tolerance is zero. The later data page is drawn inside PrintAllPages and I can't get at it afterwards, so I skip it. For the legend page I call DrawLegendPage again. Smoothed text can come out a grey level apart on a second drawing, so I allow a difference of 2 per channel there. That is still far below what a lossy codec would cause.

The test depends on pdfimages being installed and on its output names running img-000, img-001 and so on, one per page in order. I assert on the exit code and on null images, so a missing tool fails the test loudly instead of passing quietly. I also need the QPageLayout and QPageSize includes for the test.